When a campaign prologue refers to a video whose picture is missing, the editor quits at once, silently, with status 1. The picture may have no catalogue entry, or its file may not be in the game data. Either way the user loses the session with no explanation. The page should stay usable, leave the picture frame empty, and warn once about each missing picture by name.

Today `ScenarioPrologue::showPictureOfVideo` looks the video up in `gameCatalogue().videoPictures` and calls `Messages::installed()->exitProgram(1)` when there is no entry. `showVideoPicture` does the same when `imageCache().trueColorPicture(name)` returns nothing. The comment defends this by saying the game cannot show the campaign without these pictures. That holds for the game but not for an editor, where a broken or partial install should still let the user work. I want one failure path. I'll drop the `constFind` check and pass `pictures.value(video)`, so a missing entry becomes an empty name. That empty name fails the cache lookup and lands in the same branch as a file that does not exist. That branch reports the name through a shared missing-picture helper, clears the label's pixmap so an earlier picture does not linger, and returns. I'll swap the include from messages.h to that helper's header.

The empty name gives the message "Can't find  file in lod file" with a double space. That is acceptable, and the test should pin it down. Reloading the same missing picture must not pile up dialogs, so each name should be reported only once. The test should remove video 4's entry and point video 6 at a file that does not exist. It should load 4, 6, then 6 again and check that the frame is empty each time. Then it should expect exactly two warnings and clear the recorder afterwards.